The main-loop typed tests each carry their own Linux-specific `#ifdef`, their own list of loop implementations and their own naming helper. Other tests that want to run against every loop would have to copy all of that. The list of loops and their test names should be defined once and shared, so that adding a loop updates every such suite.

Today this test file includes the sd-event loop header under `#ifdef __linux__`. It builds the `Loops` type list as `PollEventLoop` plus `SdEventLoop` on Linux, and `PollEventLoop` alone elsewhere. It then defines `LoopNames`, which reports "Poll" for the poll loop and "SdEvent" for anything else. Both loop classes now derive from a common `MainLoop` interface that declares `run`, `quit`, `watch`, `watchSignals`, `descriptor` and `runReady`. Because of that, other tests can be written once against any loop, and the type list is a good candidate for a shared support header.

I move the list and the namer into `support/main_loops.h` as `testing::MainLoops` and `testing::MainLoopNames`. `TYPED_TEST_SUITE` then takes both from there, and the platform `#ifdef` lives only in that header. The generated test names should stay "Poll" and "SdEvent". The test bodies stay as they are; they should still pass against every loop listed in the header.